When a VST3 host releases a plug-in instance while a process call is still running on the audio thread, the component's destructor can tear down the plug-in's host bridge and release its host objects while that call is still using them. This is against the protocol, but hosts do it. The component should survive it: a running process call should finish its block before anything it uses goes away.

Today ~Component calls mPlug->StopBackgroundThreads(), then SetHostBridge(nullptr), then releases mHandler and mHostContext. Nothing stops a concurrent Component::process from still holding a ProcessScope over *mPlug and the block's ProcessData. A process call can also be blocked waiting on the plug-in's worker, for example in offline rendering where the audio thread waits for a program recall. Stopping the background threads should release that wait, but the call then still has to finish its block. So the destructor has to know how many process calls are in flight and wait for them to end. A mutex held across process would put a lock on the audio path, so I'd rather use a plain atomic counter. I'll add mProcessCalls to Component, next to the ref count. Declaring it before mPlug means it outlives mPlug's destruction.

In process I'll take the count with a small RAII guard, constructed before the ProcessScope. Local objects are destroyed in reverse order of construction, so the decrement runs last, after the scope has let go of the plug-in. The destructor stops the threads first, so a worker wait can end, and only then spins, sleeping 100 µs between checks, until the count reaches zero. After that it clears the bridge.

A test should release the component from another thread while process is blocked on the worker, and check that the call returns cleanly. I'll also ask someone to confirm that StopBackgroundThreads really does wake every wait inside process.